The emulated clipboard only converts between text formats. If a program puts a bitmap on the clipboard as CF_BITMAP, another program that asks for CF_DIB finds nothing offered and gets nothing. The reverse fails too: CF_DIB data cannot be read back as CF_BITMAP. Real Windows offers each of these as the other, and paste code in many applications depends on that. The clipboard should advertise and deliver both image formats whenever either is set. Setting new image data must not throw away conversions already made for text, and setting text must not throw away image conversions.

Today `Clipboard::Formats` lists the stored entries and, if any of them is text, adds CF_UNICODETEXT, CF_TEXT and CF_OEMTEXT when they are missing. `Synthesize` returns nullptr for anything that is not text. So after `SetClipboardData(CF_BITMAP, ...)`, `IsClipboardFormatAvailable(CF_DIB)` is false and `GetClipboardData(CF_DIB)` returns nothing. There is also a quieter problem in `Set`. When a text format is set, it erases every synthesized entry whose format differs from the new one. That only worked because every synthesized entry so far was text. Once images can be synthesized too, setting new text would throw away a good DIB that was converted from a bitmap the user still holds.

I plan to treat images the same way as text. A small `IsImage` predicate covers CF_BITMAP and CF_DIB. When any stored entry is an image, `Formats` advertises both of them. `Synthesize` converts lazily from the other image format and stores the result as a synthesized entry, so it is built at most once. In `Set`, the stale-entry sweep is limited to the same kind as the new format: text evicts synthesized text, and an image evicts synthesized images. The format that was just set is never evicted.

From bitmap to DIB, I always produce a packed 32-bit BI_RGB DIB: the header followed by bottom-up rows filled by `GetDIBits` against the screen DC. I could keep the bitmap's native depth instead, but that would mean building a colour table and handling row padding. At 32 bits per pixel every row is already DWORD-aligned, no table is needed, and `biSizeImage` is just width × height × 4. Any reader of CF_DIB has to accept 32-bit BI_RGB. A bitmap whose `GetObject` fails, or whose width or height is not positive, gives no DIB, and so does a `GetDIBits` call that returns no lines.

From DIB to bitmap, the data can come from any program, so I can't assume my own layout. The pixel bits start after the header and its colour table. That table has `biClrUsed` entries if that field is set, otherwise 2^bitcount entries for depths of 8 bits or less, and none above that. For BI_BITFIELDS, the three DWORD masks sit in that same place. I pass the bits to `CreateDIBitmap` with CBM_INIT. CF_DIBV5 is out of scope for now. I include the user header, probably so the CF_ constants are available here.

Something else needs a look. Synthesized entries are released through `FreeData` when they go stale or the clipboard is emptied. I need to check that it frees a CF_BITMAP with `DeleteObject` and a CF_DIB with `GlobalFree`, and does not treat them as plain memory. I also need to check that `GetClipboardData` calls `Synthesize` for formats listed by `Formats` but not stored, which is the path text already uses.

The test should cover the round trip in both directions. I create a 3×2 compatible bitmap and set one distinctive pixel, RGB(10,20,30), at (2,0). After setting it as CF_BITMAP, CF_DIB must be available, and the header must report width 3 and height 2. Because the rows are stored bottom-up, that top-row pixel is at index 3+2, and its low 24 bits must equal 0x0A141E. Then I copy the DIB into fresh global memory, empty the clipboard, and set the copy as CF_DIB. Asking for CF_BITMAP must return a bitmap whose pixel at (2,0) reads back as the same colour.